A cell's number reads as different text depending on the workbook format. Today it is the shortest round-trip decimal, while a CSV saved by a spreadsheet holds what General format shows. The import should give one text per value in every format, and the same for booleans.

Right now CellValueText::Number returns std::to_chars' shortest round-trip form. That can carry up to 17 significant digits and uses a lowercase exponent at whatever point to_chars picks. A CSV written by the spreadsheet holds the General-format text instead, so the same cell from .xlsx, .xls, .ods and .csv disagrees. I want Number to round to 15 significant digits and drop trailing zeros, and to write "E+"/"E-" with at least two exponent digits below 1E-05 and from 1E+15 up. Infinities and NaN return empty text. That check moves here from the .xls reader, which can then lose its own isfinite test. Booleans get one shared Boolean function, so the .xls, .xlsx and .ods readers stop spelling out TRUE/FALSE each on their own. Zero and -0 stay "0". A test should check that one cell of each kind gives identical text in every format, including values at both exponent boundaries.